The board simulator can inject faults on SPI transfers, but it has no way to make a write to the GPIO device fail or come up short. Tests of how the program handles a failing reset-line write need this. Such a fault should show in the journal, should not reach the reset line, and should count again from the start of every command.

Today DeviceServer keeps a list of SpiFault entries with per-device, per-operation call counters. add_fault, clear_faults and start_run act only on those SPI entries. GPIO writes go into the FIFO untouched, so nothing can stand in for the driver's answer. I want a second fault list for GPIO with one write counter. start_run should reset that counter along with the SPI ones, and clear_faults should empty both lists. I am keeping it separate rather than stretching SpiFault with a fake device number, because GPIO has only one operation and no device index. Board needs a matching add_gpio_fault that forwards to the server, and the CLI should probably get an option for it.

On the edge cases: a short write whose length is 0 takes half the request. A short length at or past the payload size is clamped below it. A write that is hit is journalled by the server with the bytes it took, or with no bytes for an error, and it never reaches the far end. A test should run the same gpio request three times with faults on the first, second and third write. It should check the exit status, the journal count and result, and the far end's count, then clear the faults and rerun to confirm everything passes.